The filled button gives no visible sign when it gets keyboard focus, so someone tabbing through the compression screen cannot tell which button is active. A button reached by keyboard (tab focus) should show a clear dark ring around its edge. It should look unchanged otherwise, and a visual test should cover the ring.

The metrics-card visual test builds a column containing a disabled FilledButton and checks one pixel near its left edge against the disabled fill 0xCB, 0xD5, 0xE1. Nothing checks how a focused button looks. I want a focus indicator that appears for keyboard focus, not after a mouse click. So the ring in the FilledButton component should probably depend on visualFocus, or on activeFocus together with the focus reason, rather than on plain activeFocus. The ring also has to sit right at the button's border, so that a pixel one unit inside the edge picks up the ring colour and not the fill.

For the test, I add a second FilledButton, "focusedButton", to the same column and give it focus with forceActiveFocus(Qt::TabFocusReason). Then I wait for a frame and sample the pixel at x = 1, half the height down, mapped to scene coordinates. It must be exactly 0x0F, 0x17, 0x2A, which pins the ring's colour and places it at the pixel one unit inside the left edge. The screenshot is taken afterwards, so it records the focused state too.